Dialogs that centre themselves before running modally each repeat their own positioning code. The calendar picker centres on the parent window, while the preferences window centres on the parent's screen. Centring should live in one shared place that both dialogs use, keeping each dialog's current placement unchanged.

Today Calendar::GetDate and PrefsWindow::ShowModal each work out an area, move the dialog so that its rect centre sits on that area's centre, and then call MessageDialogs::RunModal. The two differ only in which area they use. The calendar uses the parent's window frameGeometry. The prefs window uses the available geometry of the parent's screen. Both fall back to the primary screen's available geometry when there is no parent. Because of this duplication, both files pull in QGuiApplication and QScreen just for placement. I'm adding RunCentred to MessageDialogs with a CentreOn choice instead of a single helper that returns a point, so every caller still goes through RunModal and the shown hook still fires.

The logic has to keep each case exact. ParentWindow with a parent uses the frame. Screen with a parent uses that parent's screen. No parent means the primary screen for either choice. Once both callers switch over, those includes move into MessageDialogs. A test should check that the dialog centre matches the expected area in each of the three cases.